Screen reader users can't read the chat. The message list is drawn by hand, so it offers nothing useful to assistive tools. The entornos page shows its cards as loose labels, not as a list. Both should behave as lists. The message list should be named "Mensajes", and each line should be read the way it is drawn, with team, name and body. An empty list should read "No hay mensajes.". The entornos should be named "Entornos recibidos", with each card as an item. Histories can be very long, so reading them must stay cheap.

The message list paints every line through its delegate and model, and the rows are not widgets. An accessibility client therefore sees one opaque view with no readable items, unless something in the list code already exposes them, which I still need to check. The entornos page is a little better off. Each card is a QLabel parented to a plain `cards_` container inside a scroll area, so a reader finds text but no list structure and no name for the group.

For the entornos, the fix is small and stays inside EntornoPage. I mark `cards_` with the List role through the shared `chat_accessibility::setRole` helper and give it the name "Entornos recibidos". Each new card gets the ListItem role, and its accessible name is set to the card text. I set the text after the plain-text format, so the name matches exactly what is shown. The cards stay real QLabels, which means this needs no custom interface. The existing loop that only appends new cards is unchanged, because entornos only ever arrive at the end.

The message list is harder. The obvious route would be one accessible child per model row, but the store can hold a very long history, and a reader walking 100,000 children would be slow and useless. I'll expose only the rows currently on screen as children. Each child is read as the line is drawn, which includes the display normalisation: "/ME se sienta" is read as "[GC] Luis: /me se sienta". When the model is empty, the single child should carry the "No hay mensajes." text the view already paints. The list's own role is List, with the name "Mensajes".

A few edge cases matter. The set of children changes with scrolling, so `indexOfChild` has to agree with `child(i)`, and each item's `parent()` has to return the list interface itself. Otherwise navigation in a reader breaks. Item rectangles are in global coordinates, and they must map back inside the viewport. A line arriving at the end while the view sits at the bottom has to show up as the new last child once scrolled. The first child should be a ListItem even in a long history.

I'll put the tests in the existing message list test file. It already builds a `MessageStore`, `MessageListModel` and `MessageList`, and a small helper that collects child names keeps the checks readable. One test covers the empty state, the role and the name. It then appends 100,000 scene lines plus one /ME line, switches the model source and scrolls to the bottom. It checks that the child count is above zero and below 30, that the last two children read as the /ME line and "línea 99999", that index and parent agree, and that the first item's rect intersects the viewport. It then appends another line and checks that it becomes the last item.

A second test builds an EntornoPage and sets one entorno. It finds the card label by its `cardText`, and checks the ListItem role, the name, and a List parent named "Entornos recibidos". That test needs the EntornoPage header, plus QAccessible and QLabel.